When a canvas's mask colour changes after a pixel-exact collision test has already built its collision mask, the mask keeps the old colour. Later tests then treat the wrong pixels as transparent until something else forces a rebuild. Changing the mask colour should take effect at once, so the next collision test sees the new transparent pixels across the whole canvas. Building the mask also reads every pixel through a generic read-and-compare, which is slow for large images. It should be quicker, and its results must not change.

Today `setMask` only stores the native form of the colour in `maskNative_`. The collision bitmap in `mask_` stays empty until first asked for. After that, only `updateMask` on some area refreshes it. So a mask built under the old colour survives a colour change. `rebuildMaskWords` walks each 32-pixel word. For each pixel it calls `readPixelFast`, strips it to RGB with `kRgb`, and compares it with `getMask() & kRgb`, setting the bit from the most significant end when they differ.

For the staleness, I make `setMask` convert the colour and return early if the native value is unchanged. Otherwise it stores the value and calls `updateMask(rect_)` over the whole canvas. I expect `updateMask` to do nothing while `mask_` is still empty, going by the "empty until first asked for" note, but I still need to check that, so that setting a colour never builds a mask nobody asked for. Changes of alpha alone may or may not reach the rebuild, depending on whether `toNative` keeps alpha.

For speed, I don't tune the per-pixel loop. I pick a row builder once per format in the constructor through `maskRowBuilderFor(surface_->format())` and keep it as a member. `rebuildMaskWords` then makes one call per row. It passes the format, `pixelAddress(x0, y)` with x0 aligned down to the first word, the pixel count up to the rounded-up word end capped at `width()`, `maskNative_`, and the destination `row + firstWord`. The builders must keep the old meaning: compare only the RGB part in native form, leftmost pixel in the top bit, and zero bits past the surface width in the last partial word. I need to confirm each per-format builder does that. The header also gains `collide` and `rectCollide`, which depend on these masks.

Tests should cover several things. Change the mask colour after a collision test and check that pixels of the new colour no longer collide. Set the same colour again and check that the mask stays as it is. Check widths that are not a multiple of 32 and update areas that start mid-word, making sure neighbouring words are untouched. Finally, check that every supported pixel format gives the same bits as the old per-pixel compare.